The engine can now take a step observer, and an installed observer sends every run through the chain instead of the fast form. Nothing yet checks that an observer which always continues leaves a run's behaviour and traced events unchanged. The test helper that compares the chain with the fast form needs a way to check that as well.

The helper `compare` builds two traced engines, one on the chain and one with the fast form. It runs the same exercise on both and reports the first event where they differ. An installed observer makes `startOf` and `runSteps` take the observed chain path, which skips the fast form. That path counts steps, notes cell writes and ends with `endObservedRun`, so it could drift from a plain chain run in budget accounting or message points. I want to reuse the comparison rather than write a new harness.

I plan to add a defaulted `observed` flag. When it is set, the second engine gets an observer whose `enter` always returns Continue. The chain engine stays the reference. The observer lives on the stack for the whole comparison, and the engine does not own it. Existing callers keep their behaviour through the default. A test should run the program corpus with the flag on, plus a looping labelled program, and expect no difference.